Tests that check what one user may do to another's files or state can't run today, because the test helpers provide only one unprivileged account, "nobody". We need a way for a test running as root to get a second and a third ordinary account just for that test, removed afterwards. Elsewhere the test should be able to skip with a clear reason.

Right now the only way to get another identity is UnprivilegedUser, which looks up "nobody" with getpwnam and refuses uid 0. RunInChild can already become any UserIds, so the missing piece is just more distinct accounts. I'll add a small RAII class. It checks geteuid first and records a reason when we aren't root. Otherwise it runs useradd with -M (no home), -N (no user group) and a nologin shell, using the existing RunProgram with a 30-second limit. It then resolves the uid and gid through getpwnam. The destructor runs userdel, but only if the account was really made, so a failed attempt never deletes someone else's user.

Names combine the test process's pid with a caller tag. That keeps parallel runs and several users in one test apart. RunProgram needs a working directory, so each call gets a throwaway ScratchDir rather than depending on the current directory. The class can't be copied, so deletion happens once. If useradd exits non-zero, or the name doesn't resolve afterwards, the reason includes its stderr. Tests should check Made() and skip with Why().